The benchmark that times our attribute setting against `chmod -R a-w` on the same tree picks its verdict from only three rounds, which leaves the best-of comparison open to noise. It should compare over more rounds so the verdict is steadier.

Right now `kRounds` is 3. Before each timed pass the tree is made writable again and the DOS records are removed, so every pass does the full work, and the verdict takes the best time of each side. `storeAttributes` is changing to try creating a record before reading one, which probably narrows the gap to `chmod`. A narrower gap makes a single disturbed pass more likely to flip the verdict when there are only three samples. I am raising the count to 5. I could enlarge the tree through `kTopFolders`, `kSubFolders` or `kFilesPerFolder` instead, but that slows every pass and the setup as well, while more rounds add more samples for a best-of minimum.

The header comment says "three rounds", so it has to change along with the constant. The round loop probably needs no other edit because it reads `kRounds`. I should check that the benchmark still finishes in an acceptable time with five passes per side, and that the comment and the constant agree.